The radio picker screen is moving off the engagement agent base onto the app's own base controller and shared look. Its tap-selection test must keep producing the same "selected" snapshot, and its golden comparison must not depend on whatever default separator colour the cell now starts with.

The picker now derives from KRBaseViewController instead of engagement::AgentViewController. Its cell no longer hard-codes the 39/50/126 separator colour. It starts from kr_menuItemSelectedBackgroundColor() and lets the picker supply its own colour when it configures the cell. That means the separator in the "selected" golden follows a shared look value that other screens may tune. I want the test to fix the colour itself. So, right after setting the delegate and before selecting r1, I call the picker's separator colour setter with a grey of white 0.75. Every cell loaded after that point should then carry a known colour. I also need to check that the picker really pushes this colour to cells it has already configured.

The snapshot step currently calls a two-argument keepSnapshot with a class name and a case name. That helper probably leans on the old base or the fixture around it, which is unclear. I switch to testsupport::keepSnapshot, passing host(), the picker's view, and the single name "KRRadioPickerViewController.selected", so it is explicit what gets captured. The matchesGolden call and its arguments stay as they are. The golden image itself will probably need regenerating for the new separator colour. The test should keep checking the marks, the 13×6 selected-image frame, and the pixel match.